Two popover widget tests open the same two cards, the custom amount sheet or the editor of today's first drink, with the same copied steps to reach the amount field. The copies can drift apart. In one of them, after a custom amount is entered and the store holds the new drink, the test checks the model's last added amount at once. The model may learn of the drink only after the store does, so that check can fail now and then. The tests should share one way to open the card, and the model check should wait for the update.

Two tests in PopoverWidgetsTest start alike. Each makes the root, activates it, then branches on OpenCard. For customAmount it clicks "popover.customamount.button" and takes the field from root.customAmountSheet()->amountField()->stepper(). For the other cards it clicks the first timeline row and takes the field from root.editor()'s amount stepper. The first test also has an inner step for deleteConfirmation: it clicks the editor's delete button, cancels the confirmation, and only then reads the editor's field. The second test repeats the outer branch without that step.

I'll move the common branch into a PopoverWidgetsTest member, openAmountCard(root, card), next to the other helpers. It opens the card and returns its amount field. I'm keeping the delete and cancel step in the one test that needs it, not in the helper. The second test handles deleteConfirmation in its own way, after typing, so putting that step in the helper would change what the second test does. In the first test, once the helper has opened the editor, the deleteConfirmation case clicks delete and cancel, then reads the editor's field again. That keeps the old order, where the field was looked up after the confirmation was dismissed. It also covers the chance that the field taken before the confirmation is not the one that holds focus afterwards, which I haven't checked. The QVERIFY(field->hasFocus()) that follows still tests the field the old code tested.

The second problem is timing. After Return on the custom amount card, the test waits with QTRY_COMPARE for the store to hold two logs. Then it uses a plain QCOMPARE on model().lastAddedAmountMl(). If the model is told of the new drink only after the store has written it, probably through a queued signal, the plain compare can run too early. Making it a QTRY_COMPARE lets it wait like the store check does. I'll add a short comment saying the model hears of the drink after the store has it, so nobody turns it back into a plain compare.

The tests should still pin down the same things. The focused field for each card is the right one. Typed amounts reach the store, for a new drink or as an edit of the first drink's amount. For a new drink, the model's last added amount ends up equal to the stored value. The editor cases should still leave exactly one stored log.